Two test files each carry their own private helper that sets environment variables for the length of a scope and puts back the old values afterwards. One helper in the keyring-passwords test takes a whole map of variables. The other, in the TOML preferences test, takes one name and value and can also unset a variable. The two copies do the same work, and one of them will drift. The tests should share one helper from the test support code, so that restoring the environment behaves the same everywhere.

Right now the keyring test defines `ScopedEnvironment` in its anonymous namespace. It is built from a map of names to values. For each name it records the old value with `getenv`, keeping an optional, then calls `setenv`, and its destructor restores or unsets each one. The preferences test has its own `ScopedEnv`, which covers a single variable and also accepts a null value to mean unset. The second one is more general, so I'm moving it into the support directory as `support/ScopedEnv.h` and deleting both local classes. Keeping the map-based one as the shared helper would drop the unset case that the preferences test needs.

The keyring test then needs one `ScopedEnv` per variable. `ScopedEnv` holds its own state and has no move constructor, so it probably can't live in a vector that reallocates. A `std::deque` with `emplace_back` never moves the elements it already holds, which makes it a good fit. The deque destroys its elements front to back, so the restore order is the reverse of a stack. The names come from a map and are distinct, so the order doesn't matter here.

The `<stdlib.h>` include is no longer needed in the keyring test. `<deque>` and the support header get added. The preferences test simply includes the new header. I should make sure the support header includes what it uses (`<optional>`, `<string>`, `<cstdlib>`) and that it is part of whatever target the tests link or include from. The existing tests already cover the behaviour. The keyring lookup's helper still has to inherit `DBUS_SESSION_BUS_ADDRESS` and the keyring variables, and the preferences environment-lookup test still has to pass.